The CMS-1500 print and image tests each set up a preprinted-form configuration by hand: artwork off plus vertical and horizontal offsets written to form.cfg. Each then repeats the same half-dozen checks on the resulting job: one page, no ruled lines, no form title, the second claim's text present, and the expected shifts. The two copies differ only in the offsets. They will drift apart as the preprinted behaviour changes, and they hide what each test is really about. Each test should state only its offsets and its path to the job, with the setup and checks shared.

Two tests today build a `FormControl` inline, set `art_switch` to "OFF" and the vertical and horizontal strings, and assert `WriteFormControl(folder_, control)` succeeds. One is `PreprintedFormsPrintNoArtworkAndTheOffsetsShiftTheJob` under `Cms1500Printer`, using " 12" and "  7". The other is `PreprintedFormsDrawNoArtworkAndTheShiftsCarryOver` under `Cms1500Image`, using "  9" and " 15". Both then inspect a `ui::PrintJob`. They check a single page with empty `lines` and no "HEALTH INSURANCE CLAIM FORM" text, and that "CLAIM002" is present. They also check `shift_down_dots` and `shift_right_dots` against the numbers parsed from the offsets. The only real differences are the offset values and where the job comes from: `Print(2)` in one case, and `ui_.imaged()[0].job` after `Draw(2)` in the other.

I'll put two helpers in the `Cms1500Printer` fixture. `WritePreprinted(vertical, horizontal)` writes the control file. A static `ExpectPreprinted(job, down, right)` runs the shared assertions. The image test reaches `folder_` and will call these helpers, so `Cms1500Image` probably derives from `Cms1500Printer`; I still need to confirm that before relying on it. A free function would also work, but writing the file needs `folder_`, so a fixture member is the natural home. The assertion helper needs no state, so making it static keeps it honest.

`ASSERT_*` inside a helper returns only from the helper, not from the test. In `WritePreprinted` a failed write would let the test go on to print with a stale or default config. Failures are still reported, though, and the follow-on expectations would fail loudly, so I accept that. If I want the test to stop early, I can wrap the calls in `ASSERT_NO_FATAL_FAILURE` later. In `ExpectPreprinted`, the page-count assert guards the `pages[0]` accesses that follow, which is exactly where an early return belongs. The image test keeps its own asserts: `Draw(2).status` must be `kDone` and exactly one imaged job must exist before indexing `imaged()[0]`. Those are specific to that path and stay in the test.

The strings keep their leading spaces: " 12", "  7", "  9", " 15". The padded form is part of what is being exercised, namely that the offsets parse from right-aligned fields. So the helper takes the raw strings rather than integers it would format itself. The expected dot values stay as separate arguments, so each test still pins the string-to-number mapping explicitly. The remittance registration tests are getting the same treatment in their own file. There, a `ViewFixture(run, folder)` helper builds the view-mode `OpenRequest` for the remit fixture, replacing the repeated inline construction. That keeps the two test files consistent in style.

Behaviour of the product code doesn't change, so the tests should pass exactly as before. The point to verify is that nothing was dropped in folding the checks together. After the change, both tests must still verify that artwork is absent, the claim text is present, and both shift values carry through unchanged. A quick sanity check is to break one offset temporarily and confirm the helper's failure message points at the right test.